Every setting control type repeats the same boilerplate: a subclass of SettingControl whose only job is to override MakeCell and construct its particular cell. Controls that need their own cell also downcast Cell() by hand. I want this per-type factory code gone, and typed access to the cell, so new controls are shorter and the casts cannot drift from the type actually created.

Today StaticTextControl derives from SettingControl and overrides the protected MakeCell(QWidget*) only to return a new StaticTextCell(*this, parent). Apart from that it just disables value exchange: ExchangeValue does nothing and HoldsValue returns false. The same MakeCell override is copied into every control, and some controls, such as the password, URL and file path ones, static_cast Cell() back to their own cell type. I am introducing a class template, CellControl, parameterised on the cell type, that creates the cell and offers TypedCell(). That seems better than a lambda or a factory table registered in the catalogue, because the cell type is known at compile time.

In this file StaticTextControl then derives from CellControl<StaticTextCell>, keeps its two overrides and drops MakeCell. The file includes ui/cell_control.h. Controls whose cell constructor takes the concrete control, like SwitchControl and PopupButtonControl, pass themselves as a second template argument. A test should check that a static text control still builds a StaticTextCell and holds no value.